A layout node's "customProperty" value is accepted whatever its shape, and it is later written back out as JSON text by walking it recursively. A file with very deeply nested arrays or objects in that field is therefore accepted on load and only causes trouble when the property is written out. I want such a layout refused at read time, with a clear reason, using the same depth bound that already applies to node trees. Separately, the file-loading checks in this code (missing, too large, empty, not JSON, not an object) should be shared with other JSON readers rather than kept as a private copy here.

Right now readNode stores a pointer to the "customProperty" member in the LayoutNodeSpec without looking inside it. The node tree itself is bounded: readNode takes a depth and the header says deeper trees than kMaxLayoutDepth (64) are refused because the tree is walked recursively. The custom property gets no such bound, yet it is probably serialised to JSON text through a recursive writer later on. A hostile or corrupt file could nest arrays thousands of levels deep inside it and get past every check here.

The fix is to check the nesting of the custom property when the node is read, and reject the node with an error. The error would say that "customProperty" is nested deeper than kMaxLayoutDepth levels. I reuse kMaxLayoutDepth rather than inventing a second limit, and I widen its header comment to cover custom properties. The checker must not recurse itself, or it would hit the same stack problem it guards against. So nestedAtMost walks the value with an explicit vector of (value, depth) pairs, pushing the children of each array or object with depth plus one.

The exact bound matters. The root counts as depth 1, and a value fails only when it is an array or object and its depth exceeds maxDepth. Scalars are skipped before the depth test, so a string or number inside the 64th container is fine. Only a 65th level of container fails, and that includes an empty one. A scalar customProperty passes trivially. This depth is counted on its own, not added to the node's depth in the tree. That seems right, because the two are walked separately. The walk visits every member, so its cost is linear in the property's size. The file size cap bounds that size, so this is acceptable.

The second part is to stop duplicating file loading. readLayoutDocument currently resolves the path through FileUtils, checks size against kMaxLayoutFileBytes, reads the content, parses it and insists on an object. I move all of that behind readJsonObjectFile in studio/JsonFile.h. The small text and member helpers forward to jsonText and jsonMember from the same place. kMaxLayoutFileBytes leaves the layout header, so any other user of it needs a look. The header comment on readLayoutDocument still lists the failure cases, and I need to check that the shared reader gives the same ones, since callers or tests may match on the old error strings.

Tests should pin down the depth bound. A customProperty of exactly 64 nested arrays is accepted. Sixty-five is rejected with the new message. Deeply placed scalars and a mixed array/object chain behave the same way. A very deep property, thousands of levels, must be rejected without crashing. Existing readLayoutDocument tests, covering a missing file, an empty file, an oversized file, non-JSON content and a non-object root, should keep passing through the shared reader.